Committing a compound file is slow. Each run of dirty structure sectors, and each piece of held-back stream data, goes to the file descriptor as its own write call. On large files that means many system calls per commit. The file-descriptor backend should be able to send several separate buffers to consecutive file offsets in a single call, and it should still handle partial writes correctly.

Today FdBackend::Write loops over pwrite until all bytes are written, retrying on EINTR and advancing the offset after a short write. A commit made of many small pieces therefore pays one system call per piece. The Backend interface is gaining a vectored write that takes a list of parts, capped at kMaxWriteParts, with a default that calls Write once per part. The fd backend should override it with pwritev so the commit path pays for one call instead of many. Gathering the pieces into one contiguous buffer would cost a copy, and the commit code already aims to avoid that.

I build an iovec array on the stack, sized by the cap, and return false if any part comes after it is full of non-empty parts. Zero-length parts are skipped. The loop retries on EINTR and treats a zero return as failure. After a short write it drops the iovecs that are fully done and trims the first remaining one before trying again. I need sys/uio.h. Tests should cover a write spread over several parts, parts of zero length, a count over the cap, and that a short write resumes at the right byte.